The file-writing tests carry a long table-driven test of the piecewise writer's size limit. It checks a file of exactly the limit, one byte over at the end, one large piece that crosses the limit, and many small pieces that cross it. The state-file tests are being cut down to a single scenario that fills the alert log to its bound. We want the writer test gone so the size bound is pinned in one place, keeping the suite shorter and easier to maintain without losing the behaviour users rely on.

Today `PiecewiseWriterNeverMakesAFileLargerThanItsLimit` loops over four cases against a 200,000-byte limit. For each case it writes "old" first, opens an `AtomicFileWriter`, calls `LimitSize`, and appends pieces. It then expects `Append` to fail with `EFBIG` and `LimitReached` to be true whenever the pieces overflow. It also expects `Commit` to match the fit, the path to read back as either the new content or "old", and no ".tmp" file to be left behind. That is the only place in this file that needs `std::vector`.

The state-file side is being collapsed into one test, `ALogAtTheBoundKeepsItsLastFileUntilAShorterKeepTimeMakesRoom`. It sets `stateFileBytes` to 16 KiB, adds long alerts until `SaveAlertLog` fails, and reads the file back under the bound. It expects exactly `added - 1` alerts on disk, and a further save to fail as well. That exercises the limit end to end through the real caller. So I drop the writer-level table instead of keeping two layers that check the same bound. Keeping both would be reasonable if the writer had other users of `LimitSize`. I still need to check whether any do, and whether anything else covers the piece-crossing case. `PiecewiseWriterEndedBeforeCommitLeavesTheOldFile` stays as it is.

Once the test goes, `<vector>` has no remaining use here, so the include goes too. I should confirm nothing else in the file relies on it, directly or through another header. What must stay pinned, now in the state-file test: the file on disk never exceeds the bound, and it holds the last save that fit. A later failing save must not change that file.